The material editor spells "Permeability" as "Permeablity" in two places. One is the field label in the material dialog. The other is every validation message that names that field, for example "Permeablity is Empty" and "Permeablity must be greater than 0". The bobbin editor has a similar typo and says "Bobin" in its part-number faults. Users see these misspellings in the UI and in error lists. Every user-facing label and fault message should spell these words correctly.

The material presenter builds its fault lines from a table of numeric fields, and the permeability entry carries the display name "Permeablity". Every message derived from that name inherits the typo: the empty-field fault, the range fault ("must be greater than 0"), and the not-a-number fault. The dialog's label text "&Permeablity" repeats the same misspelling. I fix the name in the table rather than patching each message. That one correction repairs all of the derived fault lines at once and keeps the table as the single source. The dialog label is a separate literal, so it needs its own edit. It is wrapped in _(), so any translation catalogs keyed on the old string probably need a look too. The bobbin presenter hard-codes "Bobin" in two fault strings, and I correct those directly.

The material editor tests pin the exact fault text, so they must change alongside the code. The first test expects "Permeability is Empty" in the full list. The range test expects "Permeability must be greater than 0". The per-field table in the comma, infinity and NaN test maps kMaterialPermeability to "Permeability". That last entry matters because it checks that the refusal message names the right field. While I am in the first test, I reflow the long expected-string literal onto its own lines. The bobbin validation test expects "Bobbin Part No is Empty" in the same way.